The player's mission-end cues have no coverage. When the primary goal is completed, the mission should ask to end at once (end type 0) and play sample 78, then sample 79 two seconds later. When the goal fails, sample 83 should repeat every 20 seconds for the first three plays and every 10 seconds after that. These depend on the scenario's goal state and clock, not only on the ship, so a break in either would go unnoticed. I want a player update test that runs the scenario's full frame and pins both sequences, including what must not sound too early.

The existing player update tests, such as the destruction sequence, drive the ship through its own frames. The end cues are different. They react to the scenario's primary goal being completed or failed, and to the scenario's time. Running only ship frames would not reach them in a way that matches the game. So the test should call scenario->Update() for each frame and move the clock with SetTime, and the file needs the Scenario and SoundDaemon headers. One detail: the first update probably only moves the newborn ship onto the grid's active stack. I spend that frame before forcing completion, so the cue logic runs for certain in the next one.

For the completed branch, I read the completion moment back as completedCueTime minus two seconds. That avoids guessing the frame's timestamp. Right after ForceCompletion and one update, I expect IsPrimaryCompleted and EndRequested both set, completedCue set, secondCue still zero, and voice 78 started on the daemon. Then I quiet the daemon and check the two-second boundary from both sides. At 1.9 s nothing should have happened. At 2.05 s secondCue is set and voice 79 has started. Clearing the daemon first means the 79 check only sees a fresh start.

For the failed branch, I build a fresh ship and start at time 10. I settle one frame, then set the friendly-fire kill count to 3, which should fail the primary goal on every later frame. I loop over four cues. Each time I quiet the daemon, note the time and update once. Then I expect the goal to be failed, the failed-cue count to equal the loop index, and voice 83 to have started. The next cue should be scheduled 20 s ahead after the first three cues and 10 s ahead after the fourth. I check that interval to 1e-3, which pins the point where the spacing changes. Between cues I jump to half a second before the scheduled time and check that the count has not moved. Then I jump just past it so the next pass fires.

The assertions depend on ship fields such as completedCue, completedCueTime, secondCue, failedCueCount and nextFailedCueTime. They also rely on ForceCompletion, FriendlyFire and the shiptest helpers OwnVoiceStarted and QuietDaemon. I still need to confirm each of these is reachable from the test fixture as written.